Feature layers have no style of their own. A layer's colour is picked from a palette by its name when it is first drawn, so it depends on drawing order in the session. Line width and point size are fixed, and nothing is saved in the document. Reopening a project can change colours, and there is no way to record a chosen style. Each feature layer should carry a colour, line width and point size that survive a save and reload. A layer without one should get a palette colour no other layer already uses, and keep it.

Right now MapPainter::colourOf keeps a static hash from layer name to palette index. The first time a name is drawn it gets the next slot, modulo the twelve colours. Line width is a fixed 2.0 with a darkened pen, and the point radius is a constant 3.0. Because the hash is static and keyed by name, two layers called the same in different maps share a colour. The result also depends on what got painted first, and none of it reaches the JSON. That is why styles can't be saved.

I'm moving the style onto FeatureLayer as a symbol with colour, lineWidth and pointSize. The reader parses an optional "symbol" object: colour is required and must be a valid colour, and the other two fields have defaults. "symbol" joins the known keys for feature layers, so it doesn't land in otherFields. After loading, I hand out defaults across all maps in one pass. Each layer without a symbol gets the first palette colour not already taken. That keeps assignment deterministic per document instead of per session.

The writer only emits "symbol" when the layer has one of its own. So the question is whether a defaulted colour should persist. It has to, or reloading could hand out a different colour. Probably the default pass marks the symbol as owned, so it gets written. The painter then reads the symbol directly. The swatch drawing probably needs a look too. The test should pin three things. First, an unstyled layer gets palette colour 0. Second, an explicit symbol is kept exactly. Third, a layer nested in a group in a later map skips colours already used: palette 1 is Rail's red, so Parks gets palette 2. All three must hold again after toJson and a re-read.